Saving a run of many files is slow because every replaced file is synced to disk on its own before it is renamed into place. On a large batch this turns into one disk wait per file. I want a way to prepare all the replacements first, make their content durable together, and only then move them into place, while keeping the guarantee that after a crash each file is whole, either old or new. The target's state should also be read once. Today it is opened and inspected twice, once to check it and again when its owner and attributes are carried over.

Right now replace_file calls check_replaceable, which opens the target for writing, confirms it is a regular file and closes it again. make_temp creates the temporary file and closes it, and then the writer fills it. After that, finish_temp stats the target a second time, reopens the temp file, reopens the target to copy attributes, sets owner and mode, and ends with sync_fd on the temp. So each file costs an fsync before its rename, and what was checked may not be what gets carried.

My plan is to keep state instead of re-reading it. A Target object keeps the open descriptor and the stat from the check, along with the device and inode identity and the link count. File::create_temp keeps the descriptor from mkostemps. finish_temp then works on those: it uses the kept temp descriptor, and only reopens the temp path if no descriptor is held. It reads the original's stat and attribute source from the Target. It takes a flag for whether to sync, and it reports the new content's size and device. When the target does not exist, a plain fstat of the temp supplies those. A target with more than one link still returns not-carried, so it goes to the rewrite-in-place path as before. On Windows the target's handle cannot be kept, because ReplaceFileW has to be free to move the file, so Target::open there records identity and link count and lets the handle go.

With those pieces, replace_file gains an optional output for a staged replacement. In that mode it finishes the temp without syncing, fills in a Staged record and returns without moving anything. A batch sync routine then makes all the staged temps durable, and move_staged or discard_staged finish or abandon each one. The header needs FileId, Staged, a staged flag on ReplaceOutcome and the new signature, and the callers that run over many files probably need to adopt the staged flow.

For the batch sync, the obvious alternative is simply calling sync_file on each temp, and that remains the fallback. On Linux, syncfs can cover a whole file system in one call, but I only trust it when three things hold. First, the kernel must be 5.8 or later, since earlier kernels did not report failures of the writes syncfs waited on. Second, the file system's type must be one whose own sync writes and waits for all data and metadata: ext2/3/4, xfs, btrfs, f2fs, or tmpfs, where there is nothing to make durable. Network and FUSE file systems may leave durability to each file's own sync. Third, at least four staged files must share the device, because syncfs also waits on other programs' dirty data, so it only pays off when it replaces several fsyncs.

If syncfs fails, I do not mark anything done and fall back to per-file syncs. That keeps the error attributable to a specific file, which matters because each staged file gets its own entry in the errors vector. Files on other devices are grouped when the outer loop reaches their first entry. Windows has no unprivileged whole-volume flush, so it always syncs file by file.

Tests should check several things. Staged targets keep their old content until they are moved. Owner, mode and attributes are still carried over. A hard-linked target still goes in place. move_staged removes the temp on failure unless new content was left elsewhere, and discard_staged removes it. sync_staged returns one error slot per file, and a batch smaller than the threshold, or on an unlisted file system, is synced file by file.